Screen text is looked up in two different ways across the dialogs, and they do not agree on where the language comes from. Some windows, such as the chat, the top-ten writer and their neighbours, pass the user's chosen language explicitly. Others, such as the account window and the tournament top-ten window, ask for a word with no language at all, so their captions may not follow the language set in the user's settings. I want a single way to fetch a translated word everywhere, with the language always stated at the call, so every window speaks the language the settings ask for.

Right now the chat window and the top-ten writer fetch every caption, tooltip and error message, and every button label except the chat's literal ">" send button, through `WordText(id, lang)`. Here `lang` is `ValidLanguage(settings.languageIndex)`, computed once in the constructor or inline where it is needed, for example in `EnableEditByWriter` and in the send callback. Other windows take a different route. `AccountWindow` and `TourTopTenWindow` call a one-argument `W(id)`. From the call alone, that lookup cannot know the language in the settings object those windows hold, so it probably falls back to some default or global language. The chat window also pulls in `ui/paint_helpers.h`, which is probably where `WordText` lives, so translated text is tied to a painting header.

The underlying problem is two helpers for one job. One of them hides the language choice, and that invites windows to ignore the user's setting. I want one lookup, `W(id, language)`, declared in a header devoted to screen text. Every call site then names its language. I prefer this to keeping `WordText` and teaching the one-argument `W` to read the settings itself. A hidden lookup would need some global access to settings, which these dialogs otherwise avoid because they receive a `Settings&`. The explicit argument also matches what the chat code already does.

In the chat window the conversion is mechanical. Every `WordText(...)` becomes `W(...)` with the same arguments, and the include moves from the paint helpers to the screen-text header. The refresh tooltip, the checkbox labels, the Passport and Close buttons, the "no connect" text drawn in `PaintBoard`, and the `CantSendMessage` and `ChatHowToWrite` strings all keep their existing language values. After swapping the include I still need to check that nothing else in this file, such as `PaintPurpleWindow` or `DressHeader`, came in only through `paint_helpers.h`. If something did, I keep that include as well. The top-ten writer gets the same rename. In the account and tournament windows, each `W(id)` gains `settings_.languageIndex`, including inside the `label` lambda and the sex combo items.

One edge case is the language value itself. The chat and top-ten code pass it through `ValidLanguage`, but the account and tournament windows would pass `settings_.languageIndex` directly. I need to check whether the new `W` validates or clamps an out-of-range index itself. If it does not, those callers should go through `ValidLanguage` too, so a corrupt settings value cannot index past the word table. Another case is text built before settings are loaded. Any such caller now has to supply a language explicitly, so the compiler will point out every one-argument call that remains.

Beyond these four windows, I should search the rest of the project for leftover `WordText` and one-argument `W` calls. Removing both old forms makes the build fail on any I miss, and I prefer that to leaving a silent fallback. Once the last user is gone, the old declaration can leave `paint_helpers.h`.

Tests should check that `W` returns different strings for the same `WordId` under two different languages, and the expected string for a known pair such as `Close`. At the window level, building `AccountWindow` or `TourTopTenWindow` with a non-default `languageIndex` should give a window title in that language. Building `ChatWindow` the same way should give a title and button texts identical to what `WordText` produced. Finally, an out-of-range index should not crash the lookup.